When a lexaloom-cli command fails, stderr carries only a bare status line, and in verbose mode dialog messages are printed as they happen, even for a run that then fails. Failures should report the file involved and a short reason taken from the last message. Messages should be echoed only once a step succeeds.

Today ConsoleUi::showMessage writes "title: text" straight to m_err, but only when m_verbose is set, and otherwise drops it. The commands then print ui.statusText() after a failure. So a failed load in verbose mode leaves its warnings on stderr followed by a generic status line. In quiet mode the actual reason is lost. The roundtrip and extract commands now go through a shared failure path that takes a file path and a reason, so the UI has to keep what it was told.

I'll collect messages in m_messages instead of writing them. reason() returns the last message's text after the first ": ", falling back to m_status when nothing was recorded, and simplified() keeps it on one line. showMessages() prints the buffer only when verbose, then always clears it, so messages don't carry into the next step. Callers need to call showMessages after each successful step. A test should check that the reason is the last message's text, the status fallback, that quiet mode prints nothing, and that the buffer empties.